Converting a chart from one layout to another should refuse outright, leaving nothing changed, when a box coordinate would leave 32 bits. Today the routine already refuses when the chart step or the zoom's scaling overflows, but not when each scaled box fits and only the shift that centres them does not. In that case the zoom's centring pins the box at the 32-bit limit, so it ends up somewhere other than where the zoom places it. The conversion should be refused there too, with the chart and the host untouched.

The dry pass in `ConversionModele::deroule` (with `bReel` false) already refuses the routine when `ZoomGraphe` returns an anchor of 0. The existing cases cover a coordinate pushed past 2^31 by the chart step, by the zoom's ×1.2, or by a zoom that runs before the chart step. The missing case is centring. When no box is on the surface, the zoom centres box 1. If box 1 is far left and box 60 is far right, that shift carries box 60 past the limit. The chart's centring does not wrap there. It holds the coordinate at the 32-bit bound, so `ZoomGraphe` still reports success and the dry pass lets the routine through.

Rather than change how `Graphe` centres or make `ZoomGraphe` report the clamp, I plan to check afterwards in the dry pass. After the zoom, I scan every box from 1 to `Graphe::kEcrans`. If any X or Y sits exactly at the int32 minimum or maximum, the routine is refused. This keeps the clamp in the chart untouched and keeps the refusal next to the other overflow checks. The cost is that a box that legitimately lands exactly on the bound is also refused. That is rare and errs on the safe side. The check runs only when `bReel` is false, so the real pass's behaviour does not change.

For the test, I add a case to `OverflowRefusedWithNothingChanged` going from 6 to 8. Every box is placed at (-1700000000, 10), then box 60 at (1700000000, 10). Each box fits, but the centring shift does not. The test must show that `Convertir` returns false, that the host records no steps, and that every box position matches the copy taken before. Because the test now writes positions for all 100 boxes, I drop the comparison of `PositionsEcrans` sizes. Writing positions may probably change that container's size, and the per-box comparison already pins down what matters.